When a drill file holds a malformed number, for example a tool word too large to be an integer, the job fails with the right message, but the report does not say which file it came from. Such an error carries no file of its own, so the report's error context is left empty. The failure should name the file that was being read, so the user knows which file to fix.

In `CommandRun::runFile`, a file is read in two stages. When a gerber and a composer exist, the gerber is measured and composed first. Then the drill file at `path` is read. A number that fails to convert throws an error with no file attached. The failure handler in `DrillJob::run` copies `context` into `report.errorContext` without checking it, so for that kind of error the report ends up with an empty context. My plan is to have `CommandRun` record which file it is working on in `m_report.errorContext`. It gets set to `gerber` before the gerber stage starts and to `path` before the drill stage starts. The handler then overwrites the context only when the error brings a non-empty one of its own. Errors that do name a file still win, and a bare conversion failure falls back to the file being read. This avoids threading a file name through every number parser.

A stale context must not leak into a job that succeeds. So `run()` clears `errorContext` once the loop finishes. For that to work, the `EndCommand` path has to `break` out of the loop instead of returning, so it reaches the same clearing step. The test that reads `bad.drl` with `T99999999999` should check that `report.errorContext` equals the added file's path, alongside the existing Japanese message.